When a reference disc is damaged, opening the dictionaries today shows a raw error box for each failure. Later queries on that dictionary fail with an unhelpful "connection closed" error. The program should instead say once per start-up that the disc looks damaged, naming the unreadable file, and anything that later needs that dictionary should give the same reason. The program also must never write to the disc's own files: today it compacts the quick-report database and adds table links in place. Separately, the zip-code edition does not open the geography dictionary, which its geography trees, maps and quick reports read.

Today `openDictionary` creates a fresh connection and opens `AuxilConnectionText(fileName)`, read-only unless the dictionary is writable. On a `VbError` it calls `ShowError` and leaves the closed connection in the variable. The user sees a generic box. Every later query on that connection then fails as if it had simply never been opened, and nothing names the file. `CompactQuickRpt` runs `jet::CompactInPlace` on the disc's QuickRpt.mdb, using Quick2Rpt.mdb beside it, and `LinkTable` writes links into the holder .mdb in the data location. Both write to the disc. On a read-only medium they fail, and on a writable copy they change files that should stay exactly as shipped.

For the failures, I want one clear report per start-up that names the file, and I want the connection to carry that reason. `openDictionary` will ask whether the file is already known to be damaged. If it is, it stores that text with `setOpenFailure` and skips the open entirely. Otherwise it opens the file and runs `CheckIntegrity`, because a file with truncated pages can open fine and only fail later in a query. On any `VbError` it closes the connection, calls `ReportDamagedFile` with the error description, and stores the resulting text as the open failure. `CloseDictionaries` calls `ForgetDamagedFiles`, so a new start-up, or a new disc, reports afresh. I prefer this to keeping `ShowError` with a better message. The point is that queries should say why the dictionary is missing, not just fail.

The quick-report database is the one writable dictionary. It now lives as a work copy at `QuickRptWorkFile()`, and `CompactQuickRpt` uses `jet::CompactInto` to build it from the disc's file, with the temporary Quick2Rpt.mdb kept in the work folder. If the work copy does not exist when the writable dictionary is opened, for example because start-up did not create it, `openDictionary` calls `CompactQuickRpt` first. It then opens the work file through a plain connection string. That is why the connection-string text moves into a shared helper that `AuxilConnectionText` also uses.

There is an edge case when compaction fails. If the disc's QuickRpt.mdb is unreadable, a work copy left over from an earlier disc must not be used in its place, so I delete it and report the damaged file. If the disc file is readable, the old rule still holds: show any error other than `err::JetUnspecified`. In `LinkTable` the links go outside the holder through `jet::LinkPlace::Outside`. `err::LinkExists` stays silent. For any other error I check the holder and then the source for a reason they cannot be read, and report the first one found as damaged. Only when neither is unreadable do I fall back to `ShowError`.

The geography row changes from `NeitherFlag` to `NotVkd`, so the zip-code edition opens DD_GEOREF as well. I should check that `opensInThisEdition` handles `NotVkd` the way I expect.

The tests should pin down several things. The zip-code edition opens twenty dictionaries, now including DD_GEOREF. Every dictionary except QuickRpt opens read-only from the data location, and QuickRpt opens from the work folder. With DD_GEOREF deleted, calling `OpenDictionaries` twice shows exactly one "Damaged disc" dialog, whose prompt begins by naming DD_GEOREF.mdb, and no `ShowError`. A recordset opened on the failed connection raises 3049 with that file name in its description. At the connection level, a truncated file should fail `CheckIntegrity`, and links made outside the holder should leave the holder's bytes unchanged.